When a remote's frames never decode, protocol detection never counts a failure, so the teach-in waits for ever instead of reaching the give-up question. An undecodable capture during detection should count as a failure, so that such a remote eventually gets the usual give-up prompt.

Today protocolDetectionStep is the only place that moves the detection counters and sets giveUp. It runs only for a capture that analyseCapture decoded, both in DetectionStream::feed and in TeachIn::readAndAnalyse. A capture that fails to decode skips the step entirely. ErrorCount never grows, the check against kMaxErrors and kMaxProgress never fires, and the user is never asked whether to give up. I considered routing undecoded captures through protocolDetectionStep, but that function compares and merges frames and stores the result, and it needs a decoded entry. So I am adding a separate undecodedFrameStep. It increments ErrorCount, reports a new Undecoded event and computes giveUp.

The limit check moves into a shared detectionExhausted helper so that both steps give up under exactly the same condition. The new step should be called only during detection and not after a success, which means checking afterSuccess in the stream and the Detection phase in TeachIn. Tests should pin down two things: repeated undecodable captures end in giveUp once ErrorCount passes kMaxErrors, and a decoded capture still follows the old path.